The host simulator reaches into the daemon's own code for framing, Base64 and JSON message handling, and it builds frames with its own ad-hoc helpers. Any change inside the daemon can silently change what the simulator checks. The simulator should speak the wire format through its own self-contained codec. That way it acts as an independent peer when it splits, decodes and traces frames.

Today HostSim holds a czs::FrameAssembler, sized by the daemon's kDefaultMaxFrame, to split the incoming byte stream. Its tracing wraps czs::PrintProtocolFrame and PrintProtocolJsonMsg in a try/catch. The source file also has local frameOf and b64 helpers. All of this ties the simulator to the implementation it is supposed to exercise. I'm replacing it with a splitter from a codec local to the simulator, wire::FrameSplitter. The splitter keeps the same append/next/clear shape and the same drop callback, so onBytes and onDisconnected hardly change. Tracing moves to wire::decode. An undecodable frame is now reported with its reason instead of through an exception.

Since the daemon's limit no longer applies, the simulator needs its own payload cap, so I'm giving HostSim a kMaxPayload of 24 MiB. The out() helper is used beyond the anonymous namespace, so it moves out of it and gets a declaration in the header. Tests should cover splitting frames delivered in fragments, dropping oversized input through the callback, and the "undecodable" trace line.